Saving over an existing file can stall the thread that saves: when the new file is put in place, the system may have to free the old file's space right then. Freeing the replaced file should happen elsewhere, so that a save finishes as soon as the new file is in place.

Today CheckedSaveFile writes the new content, starts writeback early so the final flush waits only for the last bytes, and then renames over the target. That rename drops the last name of the old file. If nothing else holds it, the system probably frees its blocks inside the rename, on the saving thread, and for a large file that can take a while. Unlinking the old file ourselves first would only move the same cost and would break the atomic replace. So I will keep one reference alive. Before the rename, a new holdReplaced opens the target for reading. It returns -1 when there is no regular file there, as on a first save. After the rename, the descriptor goes to a new virtual ReleaseReplaced, which closes it on another thread, probably the global QThreadPool. If the commit fails, the descriptor still has to be closed.

The virtual hook also gives the test a seam. A subclass can read through the descriptor and confirm it still refers to the old content after the new file is in place. The test should check that ReleaseReplaced is not called on a first save and is called once when a file is replaced. It should also check that, after the pool drains, the descriptor is no longer valid, and that the path holds the new bytes.